The CRT effect holds the only code that looks up OpenGL entry points through SDL and checks that the renderer is SDL's "opengl" one. Both live privately in its source file, so any other shader pass drawing in the same context would have to copy them. A further pass also needs two more core GL calls from the shared function table: glUniform1i, to point a sampler uniform at a texture unit, and glGetFloatv, to read floating-point GL state. I want both helpers shared by every pass, with the CRT working exactly as it does now.

Today the file has a template, `lookup`, inside its anonymous namespace. It casts `SDL_GL_GetProcAddress(name)` into a function-pointer slot and returns whether the result is non-null. `GlFunctions::load` chains about thirty of these calls with `&&`, so the first missing symbol short-circuits and the failure carries `SDL_GetError()`. `Crt::create` uses the same helper for `glBegin`, `glVertex2f` and `glEnd`. Before that, it calls `SDL_GetRendererInfo` and compares `info.name` to "opengl" inline. None of this can be reached from outside the file.

The need comes from reuse, not from a bug. A second pass drawing into SDL's GL context needs the same guarantee that the renderer really is desktop OpenGL, and the same way to fetch entry points that are not in `GlFunctions`. It probably also needs to bind a sampler to a texture unit, which takes `glUniform1i`, and to save and restore some float-valued state, which takes `glGetFloatv`. I'm inferring that from what these calls are normally used for. The other pass itself still needs a look.

The shape follows from what is already there. I'll move the template into the header beside `GlFunctions` and name it `load_entry`, which says more than `lookup` once it is public. As a template it can stay defined in the header. The renderer check becomes a small non-template function, `is_opengl`: it is declared in the header and defined in this file next to `GlFunctions::load`. It keeps the exact order the inline check had: `SDL_GetRendererInfo` must return 0, `info.name` must be non-null, and only then is the string compared. `Crt::create` keeps its "CRT requires the desktop OpenGL renderer." message and its compatibility-drawing lookups; they just go through the shared names. I considered a second `GlFunctions`-like table for the new pass. I rejected it because two of the calls it needs are plain core functions that belong in the existing table, and one loader keeps a single failure message.

`Uniform1i` goes right after `Uniform2f` and `GetFloatv` after `GetIntegerv`, both in the struct and in the `&&` chain. That keeps the struct and the loader easy to compare side by side. The chain's behaviour is unchanged: any missing entry fails the whole load with the SDL error text. Both functions are old core GL and any context that already provides `glUniform2f` and `glGetIntegerv` should provide them, so I don't expect the CRT to start failing on drivers where it works now.

The header now has to see `SDL_GL_GetProcAddress` and `SDL_Renderer`, so I'll check that its includes cover SDL's video and render declarations and don't rely on the .cpp's include order. The header also needs `<string_view>` only if something there uses it; the definition of `is_opengl` stays in this file, which already compares with `std::string_view`. Removing `lookup` from the anonymous namespace means no other call site may still use the old name, and the compiler will catch any I miss.

For tests, the useful points are the renderer check and the loader. Calling `is_opengl` on a software renderer should return false, and `Crt::create` on that renderer should still fail with the same message. Where a GL context can be made, `GlFunctions::load` should succeed with `Uniform1i` and `GetFloatv` non-null. `load_entry` on a made-up name should return false and leave the slot null.